Many dialog tests look up widgets by object name and use the result straight away. If a widget is renamed or missing, the lookup comes back null and the test binary crashes instead of failing. That hides which name broke and loses the results of the other test functions. Lookups should fail clearly, name the missing child, and read the same way across every dialog test.

In the uninstall-question test, `okButton`, `tick` and the initial-state check call `findChild<T *>(QStringLiteral(...))` and then at once call `->text()`, `->isChecked()`, `->height()` or `state()` on the result. Nothing checks for null. So a renamed `objectName` such as `confirmBox` or `questionLabel` becomes a segfault, not a readable failure. The same pattern appears in the drive page, settings, upgrade, version, tray and app tests. Some of them wrap it in their own small `child` templates that build a `QLatin1String`.

Putting a `QVERIFY` after each lookup is the obvious option, but it would be verbose. It also would not work inside helpers like `okButton` that return a pointer, because `QVERIFY` returns from a void function. So I will add one shared helper in a common test header. It takes the parent by reference and the name as a plain `const char *`, and it should report the missing name. Every test file then includes that header and switches over. The local `child` templates become one-line forwards to it, and pointer parents such as `settings` and `about` are dereferenced at the call site. Lookups inside `ModalAnswerer` lambdas and timer callbacks have to be covered too. The existing assertions should pass unchanged. What needs pinning down is that a wrong name gives a failure message with that name in it, not a crash.